Code that reads DWARF attributes has no way to get at the raw bytes of an expression-location or block-form value. It also cannot ask for the image's byte order from anywhere except the frame-reading code, where that check is kept private. Reading things like location expressions or constant blocks needs both: the bytes in place, and the order to read multi-byte values in. Both should be available to any reader.

Today the endianness probe is a file-local function in the frame-access source. It hands two known bytes to libdwarf's endian copy function and checks whether they came back swapped, then compares that with std::endian::native. Other readers can't call it. I'll move the definition into the dwarf access source, which also pulls in the bit header, and declare it in the shared header next to ask and nextUnitHeader. The frame code then uses the shared copy and drops its own copy and its bit include. Moving it is better than duplicating it, so there is one probe that everyone relies on.

For blocks, the attribute wrapper gets a block method. DW_FORM_exprloc goes through dwarf_formexprloc. The block1, block2, block4 and block forms go through dwarf_formblock. Any other form answers no entry. dwarf_formblock allocates a Dwarf_Block that has to be released with DW_DLA_BLOCK, so I'll add releaseBlock and a BlockOwner alias beside the other owners. That way the descriptor is freed on every path, and it is only owned when the answer is ok. The span points at bl_data, which I expect stays valid after the descriptor is freed because the bytes probably live in the section, but that needs checking. Tests should cover exprloc and block forms giving the right length and bytes, other forms giving no entry, and the probe on both little- and big-endian images.